The tray label learns of a new figure choice from the settings page only by re-reading the stored choice every 300 ms. That polling runs forever even when nothing changes, and a change can show up as much as a poll interval late. The label should update as soon as the chosen figure or the language changes, and it should do no periodic work when they stay the same.

Today MenuBarLabel connects to AppModel's machine, verdict, process-count and language signals. It also runs a QTimer, metricCheck_, every metricCheckMs (300 ms) that calls refresh(). refresh() reads the figure straight from the defaults service under menu_bar_metric::defaultsKey. The polling is needed only because the settings page writes the choice without announcing it. The model is now split into LiveState and SettingsState, and SettingsState offers menuBarMetric() along with menuBarMetricChanged, so the timer has no reason to exist. I'll drop the timer, its constant and the QTimer include. I'll connect to the machine, verdict and process-count signals on model_.live(), and to languageChanged and menuBarMetricChanged on model_.settings(). refresh() will take the verdict, machine and process count from live() and the figure from settings().menuBarMetric(). The presenter include also moves to the menubar subfolder.

Before I finish I need to look at whether every path that writes the choice, the settings page included, goes through SettingsState. Otherwise a change would never reach the label. The existing guard still holds: there is no redraw unless the content changed, and a full redraw only when the icon or figure differs. Tests should cover three things. Emitting menuBarMetricChanged alone updates the figure. A language change refreshes the tooltip. Repeated signals with unchanged content leave the render count where it was.